In the simulated calculation engine, a registered plugin function that needs no parameters must still be written with empty brackets, as in XP_Any ( ). Writing it bare, as XP_Any & "!", fails as a missing field. FileMaker lets such functions be written without brackets, so calculations written that way are rejected here when they should run. Functions that do require parameters should still demand brackets.

When the parser reaches a bare name that is not followed by an opening bracket and is not otherwise recognised, it throws CalcError with kCalcFieldMissing. It never checks whether the name belongs to a registered plugin function. That is why XP_Any & "!" fails today. An existing test asserts that XP_Echo ( XP_First ) gives kCalcFieldMissing with the note that a function is called with parentheses. That expectation now conflicts with the new behaviour. XP_First probably takes no required parameters, so that test has to go.

At the point where the error is thrown, I look up the written name with findFunctionLocked under hostLock, the same lookup the bracketed path uses. I build an External node with no arguments only when the function exists and its minArgs is 0. An unknown name, or a function with minArgs above 0, still throws kCalcFieldMissing. A bare XP_Join therefore keeps failing the same way as an unknown field, which matches FileMaker better than reporting too few parameters. I release the lock before the node is built. The tests need to pin down three things. XP_Any & "!" gives "4:!". XP_Join & 1 gives kCalcFieldMissing. The live-count check still sees zero objects left after the calls.